On a setup with two monitors side by side, the strip mishandles a window manager's bar that sits on only one monitor. An example is IceWM's taskbar along the bottom of the left monitor. The window manager reports a single work area for the whole root, and the strip reads that area as if every monitor had the bar. As a result it keeps clear of the bar on the other monitor too. When the strip's own reservation on one monitor is not counted in the work area, the strip can also draw wrong conclusions from it. The bar should be kept clear of only on the monitor it actually covers. This must work for window managers that count every reservation along an edge, such as fluxbox, and for those that count only one monitor's, such as IceWM.

Today `deepestInsets` takes the deepest reservation on each root edge across every strut, whatever part of the edge each one covers. `WindowManagerEdges::learn` then compares that depth with how far the work area reaches in from each edge. `apply` cuts the kept depth off the whole edge of any area it is given. That treats the work area as complete. IceWM, though, brings an edge in only as deep as the reservations on one monitor. If the strip reserves 72 at the bottom of the right monitor while IceWM's work area stops at the 26-pixel taskbar, the "own" depth is deeper than the stated depth. The learning logic then misreads the edge. Separately, `apply` keeps the bar clear on the right monitor, where nothing is.

My fix has two parts. First, a reservation reaching deeper than the work area on its edge is taken as one the window manager did not count. `deepestInsets` gains a `within` limit that defaults to INT_MAX per edge, so existing callers are unaffected. A new `learnStruts` takes the raw strut lists, computes the work area's reach, and passes the limited depths to `learn`. I am pulling the reach calculation out of `learn` into a static `reachOf` so both use the same arithmetic. Second, `apply` takes the window manager's own windows, including borders. Along each edge it keeps clear only where one of those windows lies within the kept depth. If no such window is found, it falls back to the whole edge, as before. A window reaching deeper than the kept depth, for example a 400-pixel-tall dialog, is not the bar and must not narrow anything. I could have sliced by monitor geometry instead, but the work area does not say which monitor a reservation belongs to. The bar window itself does.

Callers will have to gather the window manager's top-level windows and call `learnStruts`. That wiring still needs a look. The defaulted `windows` argument keeps old calls compiling.

The tests should cover two 1920-wide monitors with a bar on the left bottom. They should include IceWM-style work areas before and after the strip reserves on either monitor, the bar appearing after the strip has reserved on the right, a fluxbox-style work area that counts the right strip too, a missing bar window that falls back to every monitor, and a deep window-manager window that is ignored. In each case the right monitor stays whole unless the fallback applies. An Xvfb test with IceWM on split screens should confirm the same on a real display.